The pack check report exists as an HTML page and also needs to come out as CSV. Both must use exactly the same verdict wording. Previews now carry several image levels instead of one image, and the page should keep showing a picture whenever any level exists.

Right now the report page has its own private `VerdictText` in the anonymous namespace. It maps ok, invalid, unknown_key and original_mismatch to "OK", "INVALID", "UNKNOWN KEY" and "ORIGINAL MISMATCH". A CSV report built alongside it needs the same labels. Keeping two copies invites drift, so I'd rather the page drop its copy and include the CSV report header. That header has to actually declare a shared `VerdictText` (outside any anonymous namespace), and I still need to confirm it does. Once it does, the existing call sites in this file keep working without edits.

`Figure` currently reads `preview.image_uri`. `Preview` is moving to a list of per-level URLs, so the page takes the first entry when the list is non-empty. An empty list falls back to the placeholder with the note, or "no picture". I should check that the producers order the levels so that index 0 is the one worth displaying. Tests should cover three things: the same verdict string appears in the HTML and the CSV, the img src is the first level URL, and an empty level list renders the placeholder.